Opening the recent-documents history drops every entry whose file cannot be found. That includes documents on a USB stick, removable disk or network share that is simply not connected right now. Those entries should stay in the history, marked as unavailable, and only truly deleted documents should be dropped.

Today LoadHistory asks files.isExistingFile for each stored path and skips any path that fails. A document on an unmounted volume looks exactly like a deleted one, so each start while a stick or share is away loses it from the history. The check needs three answers instead of two: a file, gone, or unavailable. LoadHistory will keep a Gone skip, add the item as before, and for Unavailable set item->Unavailable and count it in report.unavailable. I'm putting the decision behind FileAccess rather than guessing from path prefixes here, so the loader never has to ask the disk about a volume that is away. The system implementation can then look at mounts and time out on slow network file systems.

Edge cases: an item that AddItem rejects must not be counted as unavailable, which is why the flag is set after the null check. A folder still counts as Gone. A test should load a history with one present file, one deleted file and one in the fake's away set. It should check that the away entry survives with the flag set, that the deleted one is gone, and that report.unavailable equals one.